The drive board never learns which release the file carries or which release each drive holds. So a drive the release is not for, or one holding a newer release, has no honest outcome. The board needs the run's release catalog, and its tests must drive that path.

Today the board test Fixture builds a DriveBoard from a list of addresses and a bare RunMode. That matches the current constructor, so the board knows the mode and nothing more. Once DriveBoard takes a whole SessionPlan, it can keep the plan's ReleaseGuard. With that it can record each drive's fileRelease and driveRelease, record a withheld refusal, and end such a drive as incompatible or newerOnDrive rather than programmed. Building from the plan seems better than adding a separate releases parameter next to mode, because the plan already carries both and the runner already builds one.

So the Fixture grows an optional ReleaseGuard that defaults to empty, and it passes SessionPlan{.mode = mode, .releases = releases}. Existing tests keep working with no catalog. Other callers, such as the console test helper, need updating too. New board tests should check that withheld under program and plan modes yields the matching DriveResult. They should also check that plan mode otherwise reports wouldProgram or current.